If the editor crashes or is killed while a document has unsaved edits, those edits are gone for good. On the next launch the application opens as if nothing had happened. Unsaved work should be kept in the background, and after a crash the user should be offered the leftover text at startup. Whatever is brought back should count as modified, so nothing is lost before the user saves it.

Today the application object builds the document and the main frame, registers commands, opens the file named on the command line, then updates the title and shows the frame. Nothing outside the view ever holds the text. I'm adding a recovery object that watches the document and its view. It needs both, so I create it in InitInstance right after RegisterCommands, once the view is wired to the document. The offer to restore leftovers has to wait until the frame is showing, so the prompt has a parent. If something is restored, I call AfterDocumentChange, the same follow-up a normal open probably gets. The document gains RestoreDocument, which puts the bytes back under the saved path (or untitled) and marks the document modified.

Destruction order matters. The recovery object refers to the document and the view, so it must go first. I declare recovery_ before doc_ and frame_ in the header, which makes it destroyed after both by default. To be safe I also reset it explicitly at the top of the destructor, before frame_ and doc_ are reset. FileStatus gains an mtime, probably so recovery can tell whether the file on disk changed since the text was saved. A test should check two things. A restored document comes back modified, under its path or untitled. Tearing down the application never touches a destroyed view.